Pressing F12 twice within the same second gives both screenshots the same timestamped filename, so the second one overwrites the first and a shot is silently lost. Every screenshot should be kept, including several taken in quick succession.

Right now writeScreenshot builds the path as folder plus screenshotName(std::time(nullptr)). That name only resolves to the second, so a quick double press of F12 writes to the same file. writeFramePng then replaces the earlier image and still shows the green "Screenshot" notice. Waiting for the clock or adding milliseconds would change the name format that users and tests expect. Instead I want a helper that returns folder/name when nothing exists there and otherwise tries stem-2.ext, stem-3.ext and so on. It checks with lstat so that a dangling link also counts as taken. It gives up after a hundred tries and returns an empty string.

The call site has to treat that empty result as a failure and show the red "Screenshot failed." notice rather than write to an empty path. I also include cstdlib here. The helper's unit test should create the base file and the -2 file and then expect -3 back. The SDL test should take a second shot straight after the first. Its notice should name a distinct file that loads, and that shot also captures the green notice from the first.